The database file writer stores the header's two caller-supplied int32 fields without change, so nothing in a written file lets the reader tell whether the bytes it read are the ones that were written. A file changed while it is read through a window can only be noticed by its stamp. Files the program writes should carry a checksum of everything after the header, plus a mark saying it is present, so the reader can check them. Files without the mark must still load.

Today FileWriter::Header writes header.field5 and header.field6 straight into the two int32 slots. After that come text7 and text8, then the sections, written in order by WriteBinFile. The output buffer o.b is complete before it is handed to FileOp::WriteFileAtomically, so I can patch it afterwards. In Header I record the position of the first int32 as sumAt_ and write a 0 placeholder there. The second int32 gets the constant kSumMark, the "Sum1" mark the format header now defines. Once text8 is written, I record the current size as bodyAt_. A new Sum() then computes BodySumOf over the bytes from bodyAt_ to the end and writes the result into the placeholder with Put32At. WriteBinFile calls it after AtomProps. By then "*end" should already be written, because the sum has to cover every byte after the header, and that includes the end marker.

Computing the sum in memory after the fact is easier than keeping a running sum across every write. It also guarantees the sum covers exactly what goes to disk. The caller's field5 and field6 are now ignored, and the header documentation has to say so. The reader side must compute the same BodySum over the same range, so its body start has to match bodyAt_. A test should write a file and check that both agree. It should also show that changing one body byte makes the sum fail, and that a file without the mark still loads.